On the PC build, the simulated instrument's serial servers (the GPIB controller port, for one) open whatever device path they are given. A link left in the sandbox, by a test or by a user, can therefore point them at this machine's real serial ports or at other real devices, and they get reconfigured and written to. The PC build should open a serial device only when the path lies in the sandbox and leads, through any links, to a pseudo-terminal or to a file inside the sandbox. The instrument build should keep opening its devices as they are.

Today the server resolves the port path, waits for it to exist on a retry timer, then opens input and output and applies line settings. Nothing checks where the path finally leads. In the sandboxed PC build the resolved path is a file under the sandbox's dev directory, but it can be a symlink to /dev/ttyS0, /dev/null or /dev/ptmx. I want a platform-level check that returns an empty string when opening is allowed and a reason otherwise. The server calls it before opening, prints the reason and skips the attempt, so the retry timer keeps trying. I could add a blocklist of /dev names, but an allowlist is stricter: the real target has to be inside the real sandbox root or has to be exactly /dev/pts/ followed by digits. That rules out /dev/ptmx and a bare /dev/pts/.

Edge cases matter. The given path has to be checked lexically before resolving, so "sandbox/../x" is refused, and paths outside the sandbox are refused as they stand. Resolving has to follow a chain of links, because a link in the sandbox can point to another link in the sandbox that points to a pts slave. A missing target gives the errno text. The root is compared in its real form, since the sandbox itself may sit behind a link. Under TVL_INSTRUMENT_BUILD the check always passes.

The test should pin down each case. Before anything is created, the port path is refused. A plain file is allowed, while links to /dev/ptmx, /dev/ttyS0, /dev/null and /dev/pts/ are refused. A real pts slave from posix_openpt, reached through two links, is allowed. /dev/ttyS0 given directly, and a path that escapes with "..", are both refused. This needs fcntl.h for the open flags.